The report tests repeat work done elsewhere. The wrong-datafile test runs four cases (a text file, an empty file, a personnel database and a missing file), but telling apart files that are not databases is start-up's job, and the start-up tests should own it. The report tests should keep only the case that belongs to reports: being handed a personnel database instead of a roster. The report side now gives its failures as a list of notices rather than one ready-made string, so the tests must read it that way. The page-header check should also pin one more line.

Today `wrongDatafiles` is data-driven. Its `_data` function lists four rows, each with a `kind` and an `expected` fragment. The body then builds the file to match: it writes text for "text", writes nothing for "empty", swaps in `unit.folder.personnelPath()` for "personnel", and leaves the path absent for "missing". It builds `RosterReports`, checks that there are no reports, and reads `failureText()`. It checks the opening sentence "Neither the remarks nor the roster of '%1'" and the expected fragment. Last, it checks that the file's digest has not changed and that no `-journal` file is left next to it.

The need comes from moving things around in the tests. The window tests are moving onto a shared `WindowFixture`. The start-up damaged-file test now checks whether the offer says "not a database file" for content that is neither empty nor SQLite. So "is this a database at all" belongs to start-up. A personnel database picked as a roster is a mistake that only the report path sees. I keep that one case and make the test plain rather than data-driven: the path is always the personnel path, and the expected fragment is always "a Calendrix personnel database". I drop the `_data` slot and its declaration, and the `writeFile` branches go with it. I could keep the table with only one row, but that is just ceremony.

The second need is the API. `RosterReports` seems to no longer offer `failureText()`. It exposes `failures()`, and `NoticeText::paragraphs` joins them into text. I have to check that this pair exists and that `paragraphs` still begins with the same sentence, because the `startsWith` check depends on it. `remarksListTheDaysOnDuty` uses `failureText()` only for its `QVERIFY2` message, so it moves to the same form. Any other caller of `failureText()` in the project still needs a look.

On edge cases, the no-change guarantee matters most for the personnel file. That file is a real SQLite database, so opening it is the case where a journal or a schema touch could really happen. Keeping the digest and journal checks on this case keeps the part of the old test that had the most value. The text, empty and missing cases lose their report-side check. I accept that, as long as the report engine rejects them the same way it rejects the personnel file. That is probably so, but it is worth confirming.

Separately, `textsAreFilledIn` pins the header line that starts "7" but not the one that starts "12". I add a comparison expecting "12 12 1", so that this second header line is held as well. A test should pin that line, and it should also pin the opening sentence, the personnel wording and the untouched bytes for a personnel file given as a roster.